The board can now send a change report in addition to its periodic ones. It adds a count of changes (CHANGEMENT) and the exact moment of the change (INSTANT, ISO 8601 with milliseconds and a UTC offset, percent-encoded). Today the receiver ignores both fields, so the exact time is lost and the history can only show bucketed values. The receiver should read and validate both fields, reject a report that carries only one of them, and give a clear reason for each bad value. It should keep the exact instant and the offset as sent, so that a resent report is still recognised as the same one.

Right now `lireRapport` reads only VALDEC, DATE, UPDATE and NUMERO. `corpsLu` rebuilds the body from exactly those four fields, and that string is how a report is matched against a stored one. If a change report arrives, its CHANGEMENT and INSTANT fields are simply dropped. Two change reports that differ only in INSTANT would then look identical, and the precise time the board sends never reaches `instant`. For a periodic report, `instant` is DATE read in the receiver's zone. For a change report, I want it to hold INSTANT's exact time, and I'll note that on the struct.

The rule I'll enforce is both fields or neither. If both are absent, the report is periodic and nothing changes. If only one is present, the reason names it: "CHANGEMENT sans INSTANT" or "INSTANT sans CHANGEMENT". CHANGEMENT goes through the existing `entier` helper, so an overflow still yields `raisonNombre`'s "trop grand" message. Anything else that isn't a number of at least 1 gets "n'est pas un nombre entier positif". That covers 0, -1 and the empty string. I'll fill `changement`, `instant` and `decalageInstant` only once everything has been read, so a rejected report never carries half of a change.

For INSTANT I'll keep the raw bytes in `instantEnvoye`, still percent-encoded. I'll append them as sent in `corpsLu`, so a resend matches byte for byte. I'll decode a copy only for parsing, using `QByteArray::fromPercentEncoding`, which leaves a literal '+' alone rather than treating it as a space. That is what I want, since no valid time contains a space. `instantIso` can then rebuild a canonical ISO form from `instant` and the stored offset.

I'd rather not use `QDateTime::fromString` with ISO format for the parsing. It is probably too lenient for this: an offset would be optional (silently meaning local time), and some forms such as a 24:00 hour might be tolerated. So I'll write a small `lireInstantIso` with an anchored regex. It takes a date, a literal T, the time, an optional fraction of 1 to 9 digits, and then either Z or ±HH:MM. After the match, `QDate` and `QTime` must be valid and the year at least 1, which rules out 2026-02-30, hour 24 and year 0000. The fraction is left-justified and cut to three digits, so extra precision is truncated to the millisecond. The offset may be at most 14:00, with minutes up to 59. The instant is the wall-clock digits taken as UTC minus the offset, which avoids any dependence on the receiver's zone. I'll declare the function in the header with its contract, since other code may want it.

Beyond this file, the struct needs `changement`, `decalageInstant` and `instantEnvoye`. The store needs room for the new columns; there is probably a migration to check. The history page can then use exact edges when a period has change reports. The CSV line is left alone here.

The tests should pin each rejection reason. That means CHANGEMENT of 0, -1, empty and oversized, and INSTANT without an offset, with a space instead of T, with an impossible date, with hour 24, with offset +15:00, with year 0000, and empty. It also means each field sent alone. One more test should send the same valid change report twice and check that the second is taken as the same report. A DST-ambiguous wall time with an explicit +02:00 offset is a good choice there, because it shows that the offset, not the zone, decides the instant.